When a training is recorded, the metrics saved beside the video do not say which exercise from the catalogue was being trained. Anyone reviewing the results later cannot tell free training from a set exercise. The saved figures should name the exercise, and its targets, whenever one was chosen.

Today TipTracker::finish takes only the video path. The worker lambda gets the session's TrainingMeasurement from finish(dropped), holds it as const, and writes it with writeTrainingMeasurement if the video file exists. Nothing about the chosen exercise reaches this point, because the tracker never hears of it. The preview form knows the choice through ClientSessionInfo::chosenExercise(), so TrainingRecording::prepare has to take an optional TrainedExercise and keep it. TrainingRecording::finish then passes it on to the tracker.

I could push the exercise into the session when the tracker starts. But the measurement is only put together in finish, so the simplest fix is to take the exercise as an optional parameter there, capture it by value in the worker lambda, and set measurement.metrics.exercise after finish(dropped). That means the measurement can no longer be const. A default of std::nullopt keeps existing callers building.

A test should check two things. Free training, a guest, or an exercise missing from the catalogue writes no exercise. A chosen one writes its id and targets.